The port binding-state reader and the port security-state reader walk their switch tables without saying what kind of value each column holds. Nothing checks that a switch actually answered with integers. Both readers should state that every column they walk is an integer, so that a row with an unexpected value type is not taken as a valid setting.

Right now ReadPortStateThread and ReadPortSecStateThread each hand framework::PostTableRows a target, a context and a row converter. PortSettingOf and PortSecurityOf then read the WalkRow values by column index: kPort, kState and kZeroIp for the port table, and kSecurityPort and kSecurityState for the security table. They compare state text against constants like kBindingLoose and kSecurityEnabled. The walk has no expectation about value kinds. PostTableRows now probably takes a list of expected ValueKinds, so I need to supply one.

Every column in both tables is an INTEGER. I can share one constant array of three platform::snmp::ValueKind::kInteger entries instead of building a separate list per reader. The security table walks only two columns, yet its reader gets the same three-entry array. I still need to look at how PostTableRows matches kinds to columns, probably by prefix or by the target's column count. A single shared constant with a comment saying why keeps the two readers consistent. I should also check the other callers of PostTableRows. A test should pin down that an integer row still converts as before and that a row with a non-integer column is rejected or skipped.